When a user declines the offer to connect to the nearest watch on the welcome page, the scan list should at once list the watches the welcome page already found. It should not make them wait through a fresh scan. Also, after cancelling on the connecting page, the scan list should respond to the Bluetooth link again, so turning Bluetooth off still reaches the user.

On the welcome page, the scan runs for Welcome::kScanSeconds and then offers the nearest watch. Answering "Cancel" lands on "deviceTablePageid". The welcome page keeps the watches it heard, but the scan list probably does not use them on arrival and starts its own scan. That shows the "scanning" state and an empty table even though we already know what is nearby. I want the scan list to take the kept watches when it opens. It should show them in "deviceListTable" straight away, with "selectReloadButton" available so the user can still rescan on demand. A second, separate scan-then-display pass would repeat work and delay the user.

The new test declines the offer and checks four things: the top scene is the scan list, there is no "scanning" element, the reload button exists, and the rows are "Kavo R5 (1A2B)" and "Kavo R5 (3C4D)". The order the watches are kept in is probably not guaranteed, so the test sorts the rows before comparing, which needs <algorithm>. The connecting-page test gets a related check. After Cancel unwinds to the scan list, turning phone Bluetooth off must bring up "TQKavoUpdateViewController". That pins down that the scan list takes the link back instead of leaving it deaf.